The log compressor's `compress` is one long function. It classifies lines, follows stack traces, groups and selects lines, collapses runtime frames, adds context, trims to the keep count, writes the output, and runs the CCR step, all in one body. None of these pieces can be tested or reused alone, and the CCR step and line joining are duplicated across compressors, which now share them. The ccr helpers it calls are also being reshaped. I want `compress` reduced to a readable sequence of steps with output byte-for-byte identical to today's, so existing log results and cache keys do not change.

Today `compress` does everything inline. It splits the input and returns the content unchanged below `min_lines_for_ccr`. It then walks the lines with a hand-rolled trace state machine (`kind`, `trace_lines`, `max_trace`) and scores each line. It partitions lines into errors, fails, warnings, summaries and trace blocks, selects from each group, and collapses runtime frames into marker lines backed by a deque. It adds context around every selected centre, cuts to the adaptive keep count by score, joins the output and appends the omitted-lines summary. Finally it decides the CCR step and calls `ccr::offer_original` and then `ccr::retrieval_line`.

The CCR helper is changing underneath it. `offer_original` now takes the retrieval description and appends the retrieval line to the compressed text itself, and `retrieval_line` goes away, so this call site has to change regardless. Rather than patch it in place, I want the CCR decision handled by a shared step that the other line compressors can use. The skip reasons ("ccr disabled in config", "compression ratio too high", "no store provided") and the ordering of the checks must stay exactly as they are. That shared step probably also has to compute `compression_ratio` from the output and input sizes, as the inline code does now, so I need to confirm it sets that field before I drop the local computation.

I want to split along the natural seams rather than just cut the function into arbitrary chunks. The trace state machine becomes a small tracker class whose only question is whether the next line is in a trace. That lets me test the budget behaviour alone: at `stack_trace_max_lines`, a trace continues in budget-sized slices, resetting to one line, until a line fails `continues_trace` with depth 2. Classification then becomes a plain loop. Grouping, capped picking, warning dedupe, trace selection with frame collapsing, context, and the final cut move into their own selection unit, because they share the selected set, the set of removed indices and the marker storage. Output writing and stats stay local to this file.

Several ordering details have to survive the move. The selected set keeps the first copy inserted per index, so errors and fails must still be picked before warnings, traces and summaries. Otherwise a collapse marker keyed at `run_first` could displace an already-selected real line. Context must be computed from a snapshot of centres taken before any context is inserted, and it must still skip indices removed by collapsing. The final cut still breaks score ties by lower index. The closing "[N lines omitted: …]" line still begins with a line feed even when nothing was selected, and it is omitted when every level count is zero. The pass-through path leaves `format_detected` unset as before, and `warnings_dropped_by_dedupe` and the trace counts must come back from the selection helpers rather than being bumped inline.

Outside this file, the diff compressor adopts the same line joiner and its own restructuring, and the ccr retrieval header loses `retrieval_line`. Any other caller of the old two-call pattern needs a look. The includes here are swapped, not reduced: the deque, the flat hash set and the retrieval header are no longer needed.

Tests should pin the existing golden outputs exactly, including the retrieval line text and hash. They should also cover a trace that runs past its line budget and is cut by a non-continuation line, a collapsed frame run whose first index was already selected as an error, input where nothing is selected but lines are omitted, and each CCR skip reason.